The motor DB header and the other flow and prompt sources don't follow the project's formatting style. Some declarations run past the column limit and others are wrapped where they would fit on one line. Includes are out of order, and there is a stray blank line. The code should be reformatted to the style, with no change in behaviour, so that the tree stays consistent and later diffs stay clean.

In this header, the declaration of RunMotorDbCommands, with its defaulted sentAny parameter, sits on a single line that is longer than the column limit. MotorDbExportText, by contrast, is split across two lines although it fits on one. The same pattern appears in the files that go with it: WriteAndReadBack's declaration is too long; the files/FileReplace.h include sits out of alphabetical order; there is an extra blank line before the end of the anonymous namespace; short switch cases are spread over several lines; and a few calls and lambdas are wrapped in ways the formatter would not produce.

I'm applying the formatter's output as it stands instead of editing by hand, so the whole tree matches one configuration. Every edit is whitespace, line breaks, or include order. Signatures, default arguments and [[nodiscard]] stay exactly as they are, so callers need nothing. Moving the include could in principle expose a header that relies on earlier includes, so the build has to pass. No new test is needed, and the existing tests should still pass.